The rig-id tests depend on std::regex only to check the shape of a generated id, "rig-" followed by 16 lowercase hex digits. The startup tests are dropping std::regex too. This check should do the same, giving identical acceptance with a plain, easy-to-read test.

Right now is_generated_id builds a std::regex for "rig-[0-9a-f]{16}" and calls regex_match on every check. That is a lot of machinery for a fixed-shape string. The regex is also recompiled on every call. The startup tests are moving off regex to plain string_view checks and carry their own copy of this helper, so this file should match.

I'll take a std::string_view. The same rule is then written as three plain checks: the total length is exactly 20, the id starts with "rig-", and find_first_not_of over "0123456789abcdef" from position 4 returns npos. This keeps regex_match's anchoring. Uppercase hex, a missing prefix, and 15 or 17 digits still fail, and with the length fixed at 20 there are always exactly 16 digits. The include of <regex> is swapped for <string_view>. starts_with needs C++20, so the build standard probably needs a look. The existing GenerateRigId assertions should pass unchanged.